The CLI test file carries its own private copies of the helpers that fork a program, send its stdout and stderr to a log file, wait for it and collect the exit code and output. The shared test tools already have a program-run helper doing nearly the same thing, but it only offers run-to-completion. The two copies have already drifted in how they launch the program. I want a single shared implementation that also supports starting a program and waiting for it later, so the CLI tests stop maintaining a duplicate.

Right now this test file defines its own ToolRun struct plus StartProgram, WaitFor and RunProgram. StartProgram forks, opens the log with O_TRUNC, dup2s it onto fds 1 and 2, and calls execv, exiting with 127 if that fails. WaitFor turns the waitpid status into the exit code, or 128 plus the terminating signal. RunProgram wraps both around a ScratchDir log. The shared program_run header has a ProgramRun with the same fields and a RunProgram that does all of this in one function using execvp. Its pid never escapes, so StartTool, which needs the pid back, cannot use it. That is the only reason the local copy survives.

I'll split the shared RunProgram into a StartProgram that returns the pid, a WaitFor that maps the status, and a RunProgram built from the two. The shared RunProgram keeps its signature, so its existing callers shouldn't notice. The alternative is to keep the local copies and only drop the struct. That would leave two fork/exec paths to keep in step, and they already differ. Here I'll include the header and bring the names in with using declarations, with ToolRun aliased to testing::ProgramRun. StartTool, RunTool and every call site then stay as they are.

One behaviour difference is that launching moves from execv to execvp. A name containing a slash is run directly either way. GRIDMESH_CLI_PATH is probably a full path, but I should check that. The existing CLI tests passing unchanged is the main check. Any test that relies on a signal-killed run reporting 128 plus the signal should still see the same code.